The check that the program, built without a package, reports that and refuses to start when run without --package covers only --silent and --screenshots. The --plan mode should be held to the same behaviour, so a missing package can never slip through there.

WithoutPackageTest runs once per mode from its value list, which today holds only "--silent" and "--screenshots". Each case expects the program to say that it has no package and to refuse to start. Among other things, it checks that no "pictures" folder appears under the temporary path. The comment above the suite speaks of "both modes". The program probably accepts --plan as a third mode now, and nothing pins its behaviour when the package is missing. A plan run could quietly go ahead, or fail with some other message.

The expectations are the same in every mode, so I only add "--plan" to the parameter list rather than write a separate test. The name generator strips the leading dashes, so the new case gets the suffix "plan" and fits with the others. The comment changes from "both modes" to "every mode". I still need to confirm that the --plan path really checks for the package before it does any work, so that the new case passes for the right reason.